The net-fingerprint helper in this test file is heavier than it needs to be. It declares a whole helper class with two add overloads, a template and an accessor, all to run FNV-1a over a handful of fields, and it pulls in headers that nothing else in the file uses. I want the helper cut down to a small self-contained function. It must produce exactly the same hash values, so existing expectations stay valid, and it needs a short comment saying what gets hashed. That keeps the test file easy to read next to the fixtures around it.

Today hashOfNet builds a NetHash object. That class holds a 64-bit FNV-1a state seeded with 1469598103934665603 and folds in each byte with the 1099511628211 prime. It has a raw (pointer, size) overload and a template that forwards any value's address and sizeof. The function hashes MeshNodeCount, then MeshNodeX[n] and MeshNodeY[n] for n from 1 through the count. Next come MeshElementCount and, for each element from 1 through that count, CornerCount followed by Node[k] and Flag[k] for k from 1 to 4. The class is used only here, so I can replace it with a local uint64_t and a generic lambda that walks the bytes of its argument.

What has to hold exactly is the byte order. The seed, the prime, the xor-then-multiply step and the field order all stay the same: each count before the entries it covers, X before Y for each node, then Node before Flag for each corner, with the same 1-based bounds. The lambda takes const auto& and uses sizeof value, so each field hashes at its declared width, just as the template did. I reinterpret_cast the address to unsigned char pointers. Nothing else in the file seems to rely on cstring or string, and the class was the only reason to suspect they were needed, so both includes can go. I still need to compile and confirm no other helper in the file uses them.

I add a comment listing what is hashed: coordinates as stored, corner counts, corners and flags. A later reader then knows that float bit patterns matter. The check that counts is that every test comparing hashOfNet against a stored constant or a second run still passes unchanged. If any expected value moved, the field order or widths have drifted.